The prepass rewrites assignments to constructor targets, such as "float4(a, b) = ddx(uv);", into a call to the split helper. It copies the target text into a new spot, though. If another pass edits something inside those targets, that edit either overlaps the copied region or is lost, and the output can come out garbled. Text from multi-line targets also ends up on different lines than in the source. Targets and value should stay where they are in the output, so other passes' edits to them survive and line numbers still match the source for diagnostics.

Today splitConstructorTargets takes the text between the parentheses as a string, args, and flattens its newlines to spaces. It then replaces everything from the constructor stem through the '=' with "zeSplit((floatN)(" plus as many newlines as that span held. At the end of the value it inserts "), " + args + ")". The value comes first and the targets are pasted at the end as a copy. So the original target text sits inside a span that one edit replaces wholesale. Any edit another pass queued inside the targets, for example an initialiser or cast fix, now points into text that is gone. applyEdits just sorts by position, descending, with an unstable std::sort, and applies everything. An edit inside the replaced span is applied first, and the wide edit then lands on the wrong characters. The copied args also carry the unedited original text, and the lines of a multi-line target shift.

The cleanest fix is to stop copying the targets at all. If the helper takes its outputs first and the value last, the rewrite only needs to touch the syntax around the targets. The stem and '(' become "zeSplit(". The ") =" becomes ", (floatN)(". A "))" goes in after the value ends. Each edit keeps the newlines of the text it replaces. A small breaks lambda counts them for the span from at to open and the span from close-1 to eq. That way every line stays on its own line. The targets and the value are never inside a replaced span, so other passes' edits there apply normally.

This means splitOverloads has to emit overloads with the parameter order flipped: "out" parameters first, each followed by ", ", then the full-width v last. The comments above both functions need updating to the new shape. The comma check on the target list can then work on the substring directly, with no args copy kept. I should check whatever else consumes splitBases or builds the preamble in case it assumes the old signature. Probably nothing else does, but it still needs a look.

applyEdits also needs hardening for the cases where edits still collide, which should only happen in broken sources. I sort stably. At equal positions the longer edit goes first, and insertions of length zero keep their queued order. Then I track a limit: the start of the last applied edit. Any edit whose end, pos + len, is past that limit reaches into already replaced text, so I drop it rather than corrupt the output. A zero-length insertion at exactly the limit still applies. A second non-empty edit at the same position is dropped.

Edge cases to think about: targets spread over several lines, where the newline count between stem and '(' and between ')' and '=' must be preserved. Whitespace between ')' and '=' is swallowed by the middle edit. The "))" insertion at end may coincide with another pass's insertion at the same position. Stable ordering makes the result deterministic. With the newer-queued insertion applied later, its text ends up in front.

Tests should pin down several things. The single-line output should be "zeSplit(a, b, (float4)(ddx(uv)));". A multi-line target should keep the same line count, with each target on its original line. A target containing something another pass rewrites should show that rewrite in the output. The generated overload should read "void zeSplit(out float p0, out float3 p1, float4 v)". A direct test of applyEdits with overlapping edits should show the overlapping one is skipped and the rest apply.